On tall columns, the fast value-dropping path for MAX, MIN and GM with a fixed reference still runs the full radix search: several histogram sweeps over every row to locate each column's last selected cell. That costs repeated passes over large matrices even though a cheap estimate of where that cell sits would usually be enough to find it in one sweep. I want the tall-column case to locate the cell with far fewer sweeps in the common case. It must still produce exactly the same cells, draws and failures as the literal implementation whenever the estimate is wrong.

Today `run()` loops over the open selections and narrows each column's last cell (the `takes`-th candidate in one fixed order) with a radix search. Each round is a row sweep that builds digit histograms, grouped `group_cols` columns at a time and chunked by `chunk_rows`. It needs no copy and no sort, but on thousands or millions of rows it spends a whole sweep per digit round. The rank of the wanted cell within the column's matching candidates is known up front. So a sample of evenly spaced rows can estimate which key range holds it.

My plan is a `bracket()` step before the sweep loop. For each open selection whose `matching` exceeds `collect_limit`, it samples rows, collects their order keys and takes the sample ranks at q·n ± margin. The margin is `bracket_sigmas` standard deviations of a binomial rank plus a small constant. The sample is read row by row, so each sampled row is fetched once for all columns. One sweep then counts keys below the bracket and gathers those inside it. If the wanted rank lands inside, the cell is found by sorting that small set. If it does not, the column stays open and the existing histogram search runs unchanged. Other shortcuts come to mind, such as a single pivot or a full copy-and-nth_element. A pivot gives no guarantee of finishing in one pass, and the copy undoes the point of the sweep design. A bracket keeps memory small and falls back for free.

Edge cases need care. When the sample cannot make the range narrow, bracketing should be skipped: if the bracket would hold more than a quarter of the sample, or the column is shorter than four times the sample size. Columns with many equal keys mean the bracket bounds may coincide. Nearest-order GM uses a centre per column, so keys must go through `order_key<O>` with that centre. `bracket_rows` of 0 must disable the step entirely.

`ValuePassTuning` gets `bracket_rows` and `bracket_sigmas` with sensible defaults. It also gets an optional `BracketCounts` pointer, so tests can see held and missed brackets. The header comment describing the selection also needs updating.

In the tests, `random_tuning` should sometimes disable bracketing and otherwise pick small sample sizes and sigmas down to 0. That makes misses common, so the fallback is exercised in the literal-versus-fast comparisons. The thousands-of-rows test should alternate bracketing on and off, with one seed using zero sigmas. A dedicated test covers ascending, descending and nearest orders on tall matrices, half of them filled with distinct uniform values where narrow brackets miss. It varies the drop rate, checks that both RNG streams end in step, and asserts that there are more than 50 held brackets and more than 10 missed ones. Those counts prove both paths actually ran.